In the reader window, the "Saved Search Results" menu item and the "Results" toolbar button are greyed out, so there is no way to open saved translation search results. They should be enabled, and choosing either one should open the saved-results dialog. From there a user can rerun a lookup or jump to a hadith, just as other saved items can be opened today.

Right now the command table marks mnSAvedResult and BtnSearchResult as kLater, so both start disabled. ConnectCommands wires the neighbouring search commands, mnSearchTrans and BtnSearchQuran, to OpenTranslationSearch, but it gives these two nothing to call. The frmOpenSearch dialog probably exists already and only needs a host entry point. I'll add an OpenSavedResults method on frmQuran and base it on OpenTranslationSearch. It builds the dialog with the same folder_, prompter_, host and views_ arguments and runs it through RunModal. RunLookup goes to lookup->RunLookup and ShowHadith goes to ShowHadithDetail. I'm wiring both the menu item and the button to this one method, the same way the favourites and translation-search pairs share a single opener, so the two entry points can't drift apart. I still need to check which callbacks frmOpenSearch actually exposes, so that none are left unset.

After the table rows change from kLater to true, the command test has to change with them. In the menu-item table, mnSAvedResult now expects enabled. In toolbarButtons, BtnSearchResult moves from the later list into the live list, and BtnSearchHadith and BtnTbSearchMerge stay in later. The test should pin down that both commands are enabled, and that the remaining later buttons are still disabled.